Asking for statistics of every DynRes in a result file (the ALL request) is slow. Each result is extracted separately into the time-series scratch array before its statistics are printed, so the file is gone over once per DynRes. When the faster file-reading engine is in use, the ALL statistics should come from a few streaming passes instead. The printed blocks must stay exactly the same: same values to the bit, same headers, same first and last times, same sample counts. Single-result requests and runs without the engine must behave as they do today.

Today Pektor3 walks m from `from` to `to`. For each m it calls Pektor3_1, which goes through select_window and DynRes21 to extract that DynRes into the TS scratch array, filtering by the first..last window and setting n and tlast. PRSTAT then computes VMAX, VMIN, VMEAN, VSTDEV, VSKEW and VKURT over the array at pts and writes the block. For an ALL request this repeats a full extraction per result, which is probably the whole cost. The engine that the other operations now receive can instead compute every result's statistics while streaming the file, so Pektor3 should take an optional Engine pointer and hand it on.

The first step is to separate computing from printing. PRSTAT fills a Statistics value with the same six functions and passes it to write_statistics, which keeps the existing formatting. Any change to the block layout then reaches both paths. The engine path feeds its own Statistics into the same writer, so formatting cannot drift. It is the engine's job to give the same bits as the VMEAN/VSTDEV-style functions, and a test should hold it to that.

Streaming only pays off with several results, so I gate it on engine non-null, engine->active() and to > from. A single-DynRes request still goes through the old extract-then-PRSTAT route. Before the loop, engine->statistics fills one entry per result plus nfound and tfound. If it fails, I write the DynRes21 error block and go to fail(), which matches what a failed extraction reports. I seed tfound from tlast, which starts at 0.0.

I don't want to skip Pektor3_1 entirely. The later code relies on what the extraction books: the TSCRA array that ARFREE releases at the end, and whatever else DynRes21 sets up. The comment notes that later DynRes would book the same arrays, so I run Pektor3_1 only for m == from, with engine->set_bookings_only(true). select_window then returns right after DynRes21 and the capacity check, before it fills values. I clear the flag straight after the call and before the jerr check, so an error cannot leave the engine stuck in bookings-only mode. With streaming, ALL_TS and TS are never written. n and tlast come from nfound and tfound for every m, since all results share one time axis and window. The label lookup through ICDYNR and XWRI04_C and the header text are the same in both paths.

Indexing stats by m - from assumes engine->statistics returns to - from + 1 entries. That should be checked or documented on the engine side. Other callers need the engine threaded through as well. select_window, Pektor3_1, Pektor1_1, PEKTOR0, Pektor4, Pektor5 and finish_prologue all gain the parameter. Pektor4 and Pektor5 call engine->fill for their selected series. The header gives Pektor3's engine a nullptr default so existing callers still compile.

Tests should run an ALL statistics request on a multi-DynRes file with and without the engine and compare console and output text byte for byte, including headers, n and the last time. They should also cover a single-DynRes request with the engine (not streamed), a window that selects no samples, and a forced engine->statistics failure, which should print the error block and set ierr to -1. A final check is that bookings-only is off again after the first extraction, including when that extraction fails.